The SMS texts form and the configuration dump disagree on how a stored "$" is shown. The form escapes it as "$036" so that an untouched text stores back the same bytes. The dump prints it bare, so text copied from the dump would be read as a code. Both should show the one display form, and it should store back unchanged.

Right now the form's Load builds its display text with a file-local helper, ShownText. That helper walks up to kMaxStoredBytes, calling DecodeSmsText one byte at a time, and writes a "$" byte as "$036". It stops at the first byte that decodes to nothing. The dump's QuotedSmsText calls plain DecodeSmsText, which emits "$" as itself. The escaping rule therefore lives in one place only, and the two views drift apart. I'd rather not copy the per-byte loop. I'll give the decoder itself a flag, so a single internal Decode loop handles the end and blank bytes and the 40-byte limit. It also treats a "$" as a code when asked. It will be exposed as DecodeSmsTextForEditing. Load then uses it and ShownText goes away, and QuotedSmsText switches over too.

A test should run the editing form through EncodeSmsText for every byte value a text can hold, in 40-byte runs, and check that the stored bytes match. It should also pin that "$12" decodes plainly as "$12" but for editing as "$03612".